When a work order's km equals the vehicle's last km, the save asks "KM aracın son KM si ile aynı değiştirmek istiyor musunuz?". Today, answering "Vazgeç" (cancel) saves the work order anyway, just as "Hayır" does. Cancel should give up the save and write nothing.

In IsEmriKaydet, when km equals the last km, the question is asked with Yes, No and Cancel. Only MsgYes is handled: it returns KayitSonucu::KmSor so the form asks for the km again. Any other answer falls through and the save goes on. "Hayır" is meant to keep the same km and save. "Vazgeç" should stop, but it is treated the same as "Hayır". I'll return KayitSonucu::Reddedildi when the answer is MsgCancel. That is the result the other refusing checks already use, so the form probably already knows to stay in entry mode for it. The default button stays MsgYes, and the "Hayır" path is unchanged.

The existing test file already has a same-km "Hayır" case that saves. I'll add a test next to it. It sets KM to 12000 with the last km also 12000 and answers MsgCancel. It then checks three things: the result is Reddedildi, the only message shown is the same-km question, and ISEMRI has zero rows.